The command-line tool checks, exports, builds and merges briefing scripts, but it has no way to take a briefing.sqf written by hand or by another tool and turn it into the script the editor writes. Users have to open such files in the window to convert them. The tool also says nothing about a script's encoding: check does not report whether a script is UTF-8 or ANSI, and build always follows whatever the JSON says. Wanted: an import command that writes the editor's script or prints the JSON and reports every statement it leaves out. check should report the encoding, and build should let the user choose UTF-8 or ANSI.

Right now `run` in the CLI entry point knows four commands: check, export, build and merge. It accepts only two options, `--strict` and `-o`. A `--strict` on export or merge is refused with "--strict belongs to check and build". export and build each take exactly one FILE, and merge takes two or more. Anything else falls through to "unknown command … (check, export, build or merge)". The description text and the positional help list the same four commands. There is no way to hand the tool a foreign briefing.sqf, and no way to choose an encoding for build.

The logic already lives elsewhere. There is a briefing import in core and an ANSI codec, and `CliCommands` probably needs an `import` entry that reads the foreign script, reports each left-out statement by line and column, and writes either the composed script or JSON. `CliCommands::build` gains an encoding argument that overrides `briefing.encoding` when it is not empty. What remains here is wiring the parser to those entries. I also need to update the help and error text so that it names five commands.

I add two options. `--encoding` takes a value and `--json` is a plain flag. I could have made JSON the default for import and `-o` the alternative, but import writes a script by default, to standard output when there is no `-o`, because that is the common use. `--json` then prints the briefing the way export does. Since `--json` prints and `-o` writes a script, asking for both is ambiguous, and I refuse it with "import takes -o or --json, not both" instead of picking one.

The option checks run before dispatch. `--encoding` is allowed only with build and only with the values utf-8 or ansi. `--json` is allowed only with import. `--strict` is now also accepted for import, where it turns any left-out statement into an error, so the message becomes "belongs to check, build and import". Import joins the single-FILE group, so the existing `files.size() != 1` check covers it, and the existing handling of `-o` applies to it as it does to export and build. An empty `--encoding` value is rejected by the value check. When build gets no `--encoding`, `parser.value(encoding)` is empty, and build keeps the JSON's own encoding, or UTF-8 when the JSON names none, as the help now says.

Other files change alongside this. check's summary line gains the encoding in parentheses, "(UTF-8)" or "(ANSI, code page name)". A script-level finding from `checkAsWritten` is printed with its line and column, and the help line for check mentions the encoding. The CLI test file needs its expected check output updated for the "(UTF-8)" suffix. It also gets new fixtures, such as a JSON with "Café", for exercising the encoding.

Tests should cover several things. Each usage error gets its exact message: `--encoding` on a command other than build, a bad encoding value, `--json` outside import, `-o` together with `--json`, and `--strict` on export. The unknown-command message lists five commands. build with `--encoding ansi` on the café JSON writes ANSI bytes, and with utf-8 it writes UTF-8 bytes. Import without `-o` writes to standard output, `--json` prints JSON, reports carry line:column, and `--strict` turns a reported omission into a nonzero exit.